The recovery check's parsing of lines is reachable only by running the whole recovery action against files. Two pieces are hidden inside the file and cannot be tested on their own: picking the whole decoded messages out of a line, and turning MsgSeqNum digits into a number. These carry most of the tricky rules: records cut short, pieces carried over from earlier lines, leading zeros, overlong numbers. They should be callable from other code, chiefly unit tests, so those rules can be pinned down directly. The recovery action's behaviour must not change.

Today `MessagesOfLine`, its result type `MessageObject` and the digit parser `Number` all sit in the file's anonymous namespace. `RecoveryAction::Run` calls them twice: once for the recovery file with `recordsGoOn` true, and once for the incremental file with it false. Each `seqNum` then goes through `Number`, which returns nothing for more than 18 digits or for a leading zero. Nothing outside the file can reach either function, so tests of the one-line-record versus continued-record rules and of the number rule have to build whole files.

I plan to close the anonymous namespace just before `MessagesOfLine`, leave it and the parser at file scope, and reopen the namespace for `Replayed`, `Record` and the rest. `Member` and the other lower helpers stay internal. `MessageObject` and the documenting comment go into a header the tests can include. That header still needs writing, with both declarations, and the `MessagesOfLine` comment belongs there. I rename `Number` to `MessageNumber` because a bare `Number` at file scope is too generic a name to export and could clash. Both call sites in `Run` take the new name. I considered a friend or test-only hook, but free functions with a declared interface are simpler, and they already take only plain `string_view` and `bool` arguments.

The bodies stay as they are, so behaviour should not move. Tests should pin down these cases. A line with an object left open yields no message from inside that object when records do not go on, but can still yield the whole messages inside it when they do. Pieces of a record begun on an earlier line are skipped. Nested objects with their own MsgSeqNum count, and session messages do not. `MessageNumber` rejects "0" followed by more digits and anything over 18 digits, and accepts "0" alone and 18 digits.